Packed bit settings that share one byte in the radio image are awkward today. Writing needs a separate step that wipes the whole byte before its fields are put, and reading pulls each slot's bits out with a mask. Received frequencies are decoded by printing each byte as hex text and then checking that the text is all digits. Shared bytes should be read and written as whole units, so that fields sharing a byte cannot wipe each other's bits. A frequency byte that is not valid packed decimal should mark the channel as unreadable directly.

Right now `getSlot` handles a `RadioCoding::Bits` slot by masking the byte with `bitMask` and shifting by `slot.bit`, then subtracting the bias. On the write side, `clearPackedByte` zeroes the whole byte at `slot.address` whenever a Bits slot is narrower than 8. That only works if whoever calls it clears each byte exactly once, before any field in that byte is written. I'd rather treat such bytes as one field with their own encode and decode, recognised by `isByteField` and read by `getByteField`. `getSlot` hands those slots off at the top, so the per-slot mask and the clearing helper can go. A Bits slot that reaches the switch now falls through to `return 0`. I need to check that every Bits slot really is covered by `isByteField`, or it will silently read as zero.

On writing, `SlotWriter::put` currently returns early on `refusal_` and does the range check in the same function. I'm splitting it so `putChecked` does only the range check and `RadioCoding::None` skip. The refusal gate still needs a home in the public path that calls it, so I must confirm nothing now writes after a refusal.

For the frequency, `blockRxFreq` now returns nothing when either nibble of any of the three bytes is above 9, instead of producing hex text for `isFrequencyText` to reject. `decodeChannels` then passes the text into `decodeChannelBlock`. `encodeRxFreq` works on the raw bytes. It drops trailing blanks, requires at least one character and all digits, and pads with '0'. Tests should pin down several cases: a byte like 0xA0 skips the channel, an all-blank frequency writes 0xFF three times, and neighbouring bit fields in one byte keep each other's values whatever order they are written in.